Startup of the main window does extra font work. Right after the two caption labels for the entry and its translation are created, each measures its placeholder "." caption. That loads fonts the first paint never uses and slows launch for no visible gain. The labels should look the same as now.

In CreateControls, Entry_Label and Trans_Label each get a fixed designed geometry (393,51 at 4×16 and 393,81 at 4×18), and then SetCaption(".") is called. With auto-size on, which is probably the CaptionLabel default, SetCaption measures the text to resize the label. Measuring "." pulls in the labels' fonts. According to the note I'm adding, that means two font loads that the first paint never uses. The designed geometry already matches the designed caption, and the first show lays both labels out again before any real text appears. So the measurement gains nothing.

I could drop the placeholder caption. But other code may rely on the caption being set, and that needs a look. I could also reorder calls. The simplest fix is to call SetAutoSize(false) before SetCaption on both labels and leave the caption and geometry as they are. I still need to check that the later layout step sizes the labels itself instead of depending on auto-size staying on. A test should confirm the labels keep their designed geometry after SetCaption and look the same once the window is first shown.